When a run is given only --set values and no --settings file, the printer it builds has only those keys. If none of them is PrEnv_UID, the model is unknown and the run fails later or goes wrong in a confusing way. Option parsing should reject this up front, with an error that says to give --set PrEnv_UID=N or --settings FILE.ini.

ParseOptions returns early for help and for the model list. It checks that --printer comes with --settings, but nothing checks the case of --set keys alone with no settings file. The printer is then built from exactly those keys, so without PrEnv_UID it has no model number, and whatever reads that number later fails without saying why. The check belongs in ParseOptions, after the help and model-list exit, so those two still work with any arguments. It applies only when settingsFile is empty and sets is not, because an ini file may supply the UID itself.

I compare keys with strcasecmp, which needs strings.h. A user who types prenv_uid should count, since key lookup is probably case-insensitive, though I still need to confirm that. I leave the value unchecked here; that belongs to whatever validates --set values. Tests should cover: --set without PrEnv_UID fails with the new message, a lowercase prenv_uid passes, and any --settings run is not affected.